When the load benchmark runs two or four servers against one PostgreSQL database, each server can today only be told how many transactions to run on its own (--db-connections). The servers together then press the database with several times what its cores can run at once, and the results measure that overload rather than the servers. The servers can now share one total among those connected to the database. The benchmark should be able to ask for that with a --db-transactions N option that it passes on to every server. Left out, the servers' own default applies.

The benchmark's Main parses its options into locals and builds server_args for every ServerProcess. An option left empty is not passed on, so the server keeps its own default. That is how --db-connections works now: db_connections is a string forwarded verbatim when set. The storage layer now has a shared mode. Its DbConnections carries a count and a shared flag, and each server runs its rounded share of the count among the servers it counts on the same database and schema, at least one. I assume the server takes a --db-transactions flag that selects that mode. The server's argument handling still needs a look to confirm the name and how it behaves next to --db-connections.

The simplest fit is a second string, db_transactions, handled exactly like db_connections. It is parsed only when a value follows, added to the usage text, and forwarded as "--db-transactions N" when not empty. I keep it a string rather than parsing it to an int, as the existing flag does. The server then validates it, and the benchmark needs no range logic. I don't try to divide the number across instances here. The storage does that itself and recounts as servers come and go, so a per-instance split in the benchmark would be wrong whenever a server starts late or dies. If both flags are given, I forward both and let the server decide. I should check that it rejects or orders that combination sensibly rather than guess.

The header comment needs updating too. It should explain that the servers either share --db-transactions N or each run --db-connections N whatever the others run, and the synopsis line should list the new flag. There is little to test in the benchmark itself. The storage test already pins down that shares come out as 4, 2, then 1 with three servers, and that a shrunk share closes connections. A quick run with --instances 2 --db-transactions N would confirm the flag reaches both servers.